The C++ sources, including the test helpers, do not follow one formatting style. Access specifiers sit flush with the class, some lines run well past the column limit, and macro continuation backslashes sit right after the name. The whole tree should be brought into one consistent layout, so that reviews show only real changes and running the formatter leaves files untouched. Behaviour must not change.

The test helper that sets up a throwaway database has the same layout drift as the rest of the tree. `public:` sits at column zero. The call that runs the schema script through `ExecutaScript` with `LeArquivo` on the veruzadu.sql path goes past the column limit, and so does the signature of `ParametrosInalcancaveis`. The `EXIGE_BANCO` macro has its backslash right after the parameter list. A formatter configured with a column limit of about 100, access modifiers indented two spaces, and aligned escaped newlines would reflow exactly these spots. The other files I am touching get the same treatment: wrapped long expressions, packed constructor initializers, one-line short functions.

I will apply the formatter mechanically rather than hand-edit. Hand edits would drift again, and a single pass keeps every file consistent with the configuration. Nothing semantic may move. The macro still ends with its `if` and the streamed message, and the continuation stays intact once the backslash is padded to the column. Its dangling-`if` shape is left as it is. No new test is needed. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits.